When a player dies after binding to a respawn shrine, the game respawns them at the level's spawn point, because nothing can look up a placed object by its UniqueId. Respawns should go to the bound shrine, and levels must be able to give placed entities a unique id.

Today Player::GetClosestRespawnPoint cannot resolve the UniqueId it holds for the current respawn point. It reports a seam and falls back to GetSpawnPoint. The World keeps its placed entities in mPlaced, and level loading never assigns them a UniqueId, so even a lookup would find nothing. I want a query on World that takes a UniqueId and returns the matching placed Entity, or null. It should reject a null id up front so that an unset respawn point never matches an entity with a default id.

A linear scan over mPlaced is enough here, because lookups are rare and no map has to stay in sync. ReadLevel also needs to read an optional "uniqueId" string. That means a FromString on UniqueId that accepts exactly 32 hex digits in either case and returns false for anything else, which ReadLevel logs. The player can then return the shrine's coords, but only when the shrine has a region. A test should cover the null id, an unknown id, a malformed string and a successful round trip.